The run tally has no way to say how many board squares currently sit in each priority band. Anything that wants that distribution has to rescan the whole board, which is too costly to do every step. I want per-band square counts kept in the tally that are correct at every step of a run. They must stay correct however priorities move: when rewards or penalties wrap around, under caps of zero or below, when the agent steps but stays on the same square, and when a run starts on the border. The counts cover the interior squares only.

Right now `startTally` resets the tally and the visited bitmap, then marks the start square. `applyConsequences` changes the priority of the entered square and the square just left. It does this in several places: a food branch guarded by `previousPriorityCap`, and propagation through `wrapAdd` once the entered square reaches `propagationThreshold`. Nothing records what those changes do to the band distribution.

Rescanning the board every tick would be simple, but it would scan the full interior on every step. So I count the bands once over the interior in `startTally`, then adjust the counts as priorities change. A single tick can write the same square more than once, so hooking every individual write would be fiddly. Instead, `applyConsequences` captures both squares' priorities before any changes. At the end it reports one before/after pair per square, and the band bookkeeping moves a square between bands only when its band actually differs. If the agent stays put, entered and left are the same cell, so I report it once; reporting it twice would double-count the move. Other places that write priorities probably exist, and they still need a look.

The subtle case is the border. With some seeds (451 and 1564) a run starts on row 0 or column 0. The start square is a border square whose priority can then change. The initial count covers only the interior, so any update for a border square has to be ignored, or the counts drift. Wrapped values from `wrapAdd` near `INT32_MAX` and `INT32_MIN`, and caps of zero or below, just have to land in the right band through `priorityBand`. Working from before/after values handles them without special cases.

The test compares the live counts against a brute-force count over rows and columns 1 through 49. It checks every step below 1000 and every thousandth step up to 30000. It runs several parameter sets: the roaming defaults, all-max rewards, a max/min mix, small mixed values, and large values that wrap. It also asserts that at least one run actually had a border start square change band. Without that check, the border case could pass without ever being exercised.